Stopping a validation run has no effect while it counts claims without a policy and item. Building the policy index on the risks table and searching every claim against it can take a long time on large files. During that time a stop request from the host goes unanswered until the whole search is done. The run should notice the stop request during both the index build and the claims search, in either search order, and end with the same stop error other parts of the run already raise. The search should not slow down noticeably when nobody asks to stop.

Today `CountClaimsWithoutPolicyItem` chooses between two searches. `SearchInFileOrder` searches once per claim in the claims file's order. `SearchInKeyOrder` runs in three passes: it reads every claim's key into an `NtxKeySorter`, walks the sorted keys and searches each distinct one, and then, when there are details and misses, rereads the claims file to pass the missed records on in file order. None of these loops checks for a stop request. `BuildPolicyIndex` builds the index as soon as `SetCreateNow(true)` is set, and nothing can interrupt it. The run's host can answer `StopRequested()`, but `ValidationRun` does not yet hand a stop check to `RecordLoop` either. The claims step is one of the parts that are left out.

For the index, the build belongs to `NtxIndex`, and it takes a check through `SetStopCheck`. So I give `BuildPolicyIndex` a `std::function<bool()>` parameter, defaulting to empty in the header so current callers keep compiling, and move it into the index before `SetCreateNow`. For the search, I add a `stopRequested` member to `ClaimsSearch`, since that struct already carries the search's options. A separate argument to `CountClaimsWithoutPolicyItem` would not fit as well. `ValidationRun` builds the check once per use, as a lambda over the host. That lambda is also handed to `RecordLoop`.

Calling a `std::function` and the host for every claim would cost real time in loops that otherwise do a key compare or a search. So I add a small `StopPoint` that asks only once every `kClaimsBlock` (4096) passes. The first pass asks, because the counter starts at zero. With no function set, the short-circuit skips both the counter and the call, so the default case pays only a boolean test. `StopPoint` keeps a reference to the caller's function rather than a copy. That is fine because it lives inside `CountClaimsWithoutPolicyItem`, and the `ClaimsSearch` it refers to outlives it. When the answer is true, it throws `RunStoppedError`, which means pulling in `values/errors.h`.

I create one `StopPoint` in `CountClaimsWithoutPolicyItem` and pass it by reference to whichever search runs. That way all three key-order passes share one counter, and blocks are counted across the whole search, not restarted in each loop. Every loop calls `Pass()` at the top of each iteration, including the final pass over missed claims. A throw from inside `SearchInKeyOrder` has to leave things tidy. The sorter is held in a `unique_ptr`, so its destruction should clean up its work file, but I should confirm that in `NtxKeySorter`. On the run side, the comment in `CountClaimsWithoutPolicy` says the index file goes with the index "whether the run completes or an error ends it", so a stop during the build or the search should be covered by `Execute`'s handling. That is probably true, but it still needs a look.

The existing test builds `ClaimsSearch` with brace initializers in field order. With a third, non-trivial member, I would rather set fields by name on one `search` object and reuse it for the file-order and key-order calls. The new test case sets `stopRequested` to a counter that answers true on its third question. It expects `RunStoppedError` and exactly three questions. That pins down that stopping takes effect promptly and that no question comes after the throw. It also relies on the claims file being large enough for a third block, past the claims read.

The header comments change too. `BuildPolicyIndex` now says it asks `stopRequested` during the build. `CountClaimsWithoutPolicyItem` lists `RunStoppedError` among the errors it raises. The new member's comment describes how often it is asked.